When a JSON schema validation fails on a deeply nested value, the log error handler prints the offending value by recursing once per nesting level. A payload nested deep enough can exhaust the stack and crash the process. The handler should still log every violation. Beyond some depth, it should name the value as too deeply nested to print instead of dumping it.

The log error handler writes two lines per violation: the JSON pointer and the validator's message, then the offending value, which is dumped. That dump recurses for each level of nesting. A document of hundreds of thousands of nested empty arrays is cheap to send and trivially parses into such a value. Logging it is where the stack would run out. Validation itself isn't at fault here; it rejects the value on its `type` constraint. My plan is to measure the nesting depth before dumping, iteratively, so the measurement cannot recurse either. Past a fixed limit, I print a short placeholder naming the kind of value, such as "(array nested too deep to print)". I prefer this to catching errors or truncating output, because a stack overflow cannot be caught. The limit I pick is 64 levels.

The test should pin the boundary exactly. Depth 64 prints in full, 65 gets the placeholder, and 200000 also gets the placeholder without crashing. In every case the log line has the same format, and the handler still reports the error afterwards.